This file keeps private copies of small string helpers: one trims blanks from both ends of text, the other replaces every occurrence of a substring. Other code probably needs the same operations, and duplicated copies can drift apart. The file should use the project's shared text helpers instead, and its parsing behaviour must stay the same.

In its anonymous namespace the file defines `Trimmed`, which finds the first and last characters outside a blank set (space, tab, CR, LF by default) and returns what lies between them, or an empty string if there is none. It also defines `ReplaceAll`, which replaces each match and resumes the search just past the inserted text, so a replacement that contains `from` does not loop. `ValueAfter` calls `Trimmed` with a blank set of only a space, and `ReplaceAll` is probably used further down in the file. I am removing both local copies and including "shared/common/text_helpers.h", so that these names resolve to the shared versions.

This only works if the shared helpers have the same names, the same parameter order and the same defaults. I still need to check that `Trimmed` there accepts a `std::string_view`, returns `std::string`, and takes an optional blank set, and that `ReplaceAll` edits a `std::string&` in place with the same skip-past-replacement behaviour. A test should check that an all-blank input gives an empty string, that `ValueAfter` keeps tabs while stripping spaces, and that replacing "a" with "aa" terminates.